The main window's own keys are not handled: Tab and Shift+Tab should walk the 生成, 保存 and five-box ring and wrap at both ends, skip any control that is hidden or disabled, and select a box's text when it lands there. Esc should close the window, and the Alt mnemonics should click the two buttons without moving the focus. All of this has to be testable without a real window.

Today this header describes the boxes and the two buttons, and it defines Control and kTabOrder locally along with a kKeyEnter constant. The window maps a Control to its widget through a switch in ControlWidget. For the behaviour layer to drive Tab, Esc and the mnemonics through the Toolkit interface, the toolkit header needs to know Control. The new ControlUsable and TabTo methods take it. So Control and a kControlCount move there, and kTabOrder is sized by that count. The key codes and modifier bits probably belong in a separate keys header along with kKeyEnter, so the tests can write kShift and kCtrl rather than bare 2 and 1.

Each ButtonSpec also gets its Control, plus a kButtons array. Mnemonic handling can then loop over the buttons and match the "&" letter of each text to the button's Control. This avoids a second hand-written mapping. The window fills a controls_ array indexed by Control in place of the switch. It also hands each BoxSpec straight to GbkLineEdit. Tests should pin down the Tab ring in both directions, including the wrap. They should check that an unusable control is skipped and that a box's text is selected on arrival. Tabbing out of the path box must compose nothing, Esc must close, and a mnemonic must click a button while the focus stays where it was.